Message boxes and secondary windows in the main window open through nested modal event loops. Everything else waits until a box is answered, and callers rely on getting the answer back synchronously. The boxes should open without blocking, keep the parent window from input until they are answered, and still report Yes, No or Ok. The test message double has to follow the same contract so tests keep answering the boxes.

The test double in this file currently returns a MessageAnswer from Show. A Confirmation box takes the next queued answer, or No when the queue is empty. Every other kind answers Ok. Once the MessageBoxes interface reports the answer through a callback instead of a return value, the double has to implement the new Show signature. It keeps recording each box in `shown` and hands the same answer to `answered`.

I call the callback before Show returns. A real box never answers that early, but the interface says a test's box may, so callers have to cope with either order. MainWindow::Message counts open boxes so that a failed start-up closes the window only after the last message is read. If the answer comes back synchronously inside Show, that counter and the close must still behave correctly. An empty callback has to be skipped. Tests should pin down the recorded kinds and texts, the No default when no answer is queued, and that the callback fires exactly once.